The monthly mean temperature step (`compute_tmmon`) is still an empty placeholder. When a run is set to compute TMMON from data instead of taking it from the parameter file, nothing is computed. The parameter-file values are silently used, and no table is produced.

What I want instead:
- Compute the monthly mean temperature for every zone from the temperature zone-value file named in MetDefaults.txt. The means cover only the model period, include each month's temperature correction, and work for both ASCII and binary files.
- Report a month that has no data, and keep its parameter-file value.
- Warn when the period spans too few years to be representative.
- Write the resulting table to the output folder, so users can check or reuse the values.

`compute_tmmon` currently does nothing. Any run that relies on temperature-derived TMMON therefore keeps the parameter-file values without saying so. The ingredients already exist. `read_met_defaults` gives the file settings, and it probably has to report the ASCII/binary choice through an argument now, so I need to check that its signature matches. `TEMPFILE` names the file. `ZoneRecordReader` reads dated records of zone values in either form. `is_period_start` and `is_period_end` bound the model period. `NB_NZ` and `IZ_NZ` map a flat value index to a subbasin and zone.

I read the file in one pass with its own `ZoneRecordReader` rather than through the zone-value file set used during the time loop. That set is built around a per-step read and a remembered start position. This is a separate sweep over the whole period before the run starts, so sharing that state would only complicate both uses.

While sweeping, I skip records until the start date, then add each record's value plus `TCOR_B` for its month into a sum by subbasin, zone and month. I also count the records per month. The loop stops at the end date. If the file ends inside the period, I accept the means of what was read. If it ends before the start date was ever met, I stop with "start date not found".

Other records also stop the program with a message naming the file:
- an incomplete record
- a bad value
- a record whose month lies outside 1 to 12

Before opening the temperature file, I check that every flat index has a zone via `first_flat_index_without_zone`. I also refuse a `TEMPFILE` name that is not relative or that contains "..".

The obvious shortcut is to accumulate straight into `TMMON_B`. I reject it, because a month with no records would then lose its parameter-file value. So the sums live in a separate `Array3`. Only months with a nonzero count are overwritten, with each sum multiplied by the reciprocal of the count. A month without records gets a warning that its parameter-file value is kept.

The division covers every slot up to `MAXNB` by `MAXIZ`, so slots without a zone become 0 for months that have data. That is harmless, but a test should fix it.

If `END_YEAR - START_YEAR` is at most 10, I print the attention block and wait for Enter, so a user can abort with Ctrl+C. Then I print the period summary.

Finally I write a table to output/ named "TMMON_calc_" plus the start and end year-month. It has one line per zone with its global number and twelve values. Failing to create or write the table stops the run.

The tests should pin down the following:
- Means include the correction. For example, values 1.0 and 3.0 with a correction of 0.5 give 2.5.
- Records before the start date are ignored.
- A file ending before the end date still yields means.
- Months without records keep their parameter-file values.
- The exact console text, including the ten-year warning when the span is exactly 10 years.
- The table's contents and its file name.
- The same results from a binary file.
- Each error path stops with the expected message.